The code does not build with compilers and standard libraries that lack newer C++ library pieces. Examples are std::bit_cast, floating-point from_chars/to_chars and renameat2's RENAME_EXCHANGE. It should build on those toolchains and systems, with identical numeric results and file handling.

In additionsBetween, the code finds 2^e, the next power of two above v. It uses std::bit_cast to read the float's bits, keeps the exponent field (mask 0x7f800000), adds 0x00800000 to raise the exponent by one, and casts back to float. Only that use pulls in <bit>. Copying the bytes with std::memcpy into a std::uint32_t and back does the same thing without needing C++20 library support. It is also the usual well-defined way to do type punning, unlike a union or reinterpret_cast. This assumes float is 32 bits, as the bit_cast did. A static_assert on the sizes would be worth checking for.

The arithmetic stays the same. If the exponent is already the largest finite one, the addition gives the infinity pattern, as before. Tests should check that additionsBetween returns the same counts as before for values on both sides of power-of-two boundaries.